The planning tab in the main window is still a placeholder. It has the two period date pickers, which default to today and today plus 14 days, and beneath them only the note "Раздел в разработке". Planners cannot do any scheduling there. The tab should become a working planning screen. It should refresh when the user switches to it. The main window should be able to ask it to refresh its lists and counters. Opening a worker's card from planning should jump to that worker on the Workers tab, the same way it already does from elsewhere.

Today TMF builds the planning tab inline in makePlanTab. It creates a bare QWidget with a row of two QDateEdit pickers, PlanStartDateFiltr_DP and PlanEndDateFiltr_DP, and a "Раздел в разработке" note label. FormCreate sets those pickers with setDate to today and today plus 14 days. MainPageControlChange has branches for the workers, orders and catalogs tabs but nothing for PlanTab, so switching to it does nothing.

The real screen has grids, a worker combo, and its own specialties and comments datasets, which is too much to keep inside TMF. I'll put it in its own PlanningPage widget, the same way WorkersPage, OrdersPage and SpravPage already have theirs. PlanTab becomes a PlanningPage pointer in the header, and makePlanTab goes away. The page owns its date filters. Their new type has setValue where QDateEdit had setDate, so FormCreate has to call PlanTab->PlanStartDateFiltr_DP->setValue and the matching call for the end date. It probably comes from clearableedits.h, so that include goes in too. The header still declares TMF's PlanStartDateFiltr_DP and PlanEndDateFiltr_DP as QDateEdit pointers, and other code may still read them. I keep those members and assign them from the page's pickers after constructing it. Whether the page's picker type really converts to QDateEdit* needs a check when it compiles. If it doesn't, those members have to change type or go.

For refreshes I add UpdatePlanTables and UpdatePlanCounts on TMF. Other code that knows only the main window can ask for a refresh of both lists and counters, or of the counters alone. Each one forwards to the page inside runGuarded, so a database error reaches the user instead of escaping. MainPageControlChange gets a PlanTab branch that calls PlanTab->PlanTabShow, also under runGuarded, the same as the catalogs branch.

When the page wants to show a worker it emits openWorkerCard. I connect that with the same logic the existing worker-card handler uses: ignore ids that are zero or less, store the id in WorkersTab->rememberedWorker, and switch MainPageControl to WorkersTab. Ignoring non-positive ids matters because an empty combo or an unsaved row would otherwise jump to a blank Workers tab.

Several other places have to change along with this. The data module gains defineWorkerSpecs and defineWorkerComms, so the planning page gets its own specialties and comments pair. Without it the page would fight the worker card over the shared WorkerSpecs_Q and WorkerComms_Q. installWorkerGridHandlers and WorkerSpecsGrid take a dataset for that reason. checkAndLockWorker and releaseWorkerLock become public so the page can save jobs with the availability check. The upgrade adds a computed index on UPPER(FIO_SHORT), because the worker combo searches by name prefix on every keystroke.

A test should check four things. After FormCreate the page's pickers hold today and today plus 14 days. Switching to the plan tab calls PlanTabShow. openWorkerCard with a positive id selects WorkersTab and sets rememberedWorker, and with zero it leaves the current tab alone. UpdatePlanTables and UpdatePlanCounts reach the page.